The application's `LookupInputCodes` carries its own walk of the `Ime.DCT` dictionary to produce pinyin, stroke (wbh) and Wubi codes for a name. The library has its own dialogs that derive the same codes, so there are two implementations of one lookup. They can drift, and then the same name would get different codes depending on where it was entered. I want the application's editors and the library's dialogs to always give identical codes for the same text. The three values should stay exactly as they are for names the dictionary covers.

Today `LookupInputCodes` reads `Ime.DCT` from `ExeDir()`. If the file is missing or unreadable it gets no lines. Otherwise it splits the bytes on `\n` and strips a trailing `\r`. It then converts the name to GBK and consumes it two bytes at a time. For each two-byte key it scans for the first line that begins with that key. From that line it appends the trimmed single byte at 1-based columns 37, 13 and 7 to the py, wbh and wb accumulators. It converts each accumulator back to UTF-8 at the end. An odd trailing byte is not matched, because `key.size() == 2` fails. The comment also notes that an ASCII letter pairs with the next byte and usually matches nothing.

The library already has `BuildInputCodes` in `vq/data/VqTextUtils.h`. It probably does this same walk, since the library's dialogs need the same codes. Keeping a second copy here means any change to column positions, file location or encoding has to be made twice. I could instead move this file's helpers into the library, or have the library call into the application. But the library should not depend on the application, so the application should call the library. `LookupInputCodes` stays as a thin wrapper with the same signature, and its callers don't change. The anonymous-namespace `readDictionary` and `column` helpers go away. I still need to check whether `<vector>`, `Gbk.h` and `SysUtils.h` are needed elsewhere in this file before dropping them.

Before switching, I need to confirm that `BuildInputCodes` clears or overwrites all three outputs, as the old code did. I also need to confirm it behaves the same when the dictionary is missing (empty results, no exception), and that it uses the same column offsets. A test should pin down that mixed ASCII/Chinese input and odd-length GBK input give the same results from `LookupInputCodes` as from the library call. It should also check that a missing `Ime.DCT` gives three empty strings, and that stale values in the outputs are cleared.